Saving a document spends too long compressing the package. With zlib's default level, deflating the XML parts takes about a fifth of a text document's conversion, even though this markup is highly repetitive and compresses very well. I want Z_DEFAULT_COMPRESSION to use package-specific deflate settings: much faster, for a modest size cost. Other levels should keep meaning what zlib means by them. The archive must stay deterministic. A part deflated ahead on another thread must produce exactly the bytes that streaming the same part into its entry produces, and the text bit must still be correct.

Today there are two paths that deflate a part. deflateFile compresses a file ahead of time into a Deflated record, using deflateInit2 with the caller's level, DEF_MEM_LEVEL and the default strategy. It reads the text bit from the stream's data_type. addEntry instead opens a deflated entry for any name that IsStoredAsItIs rejects and lets the zip library compress the bytes as they are written, with the same level and memory level. The two paths agree only because both end up as the same plain zlib call. On the streamed path, the library also decides the text bit itself.

The cost comes from zlib's default level, which uses lazy matching. On package XML it does a lot of work for little gain. I plan to aim Z_DEFAULT_COMPRESSION at level 3's fast matching with memory level 5, then call deflateTune to insert matches up to 96 bytes and try up to 64 chain positions. By the figures I'm recording in the comment, over 23 MB of DOCX XML this takes 40 % of the default level's instructions for 12 % more bytes (817 KB against 731 KB). Level 3 alone would take a little more work, 44 %, and costs 30 % more bytes, so plain level 3 is not the answer. Every other level keeps zlib's memory level and strategy, so callers asking for a specific level get exactly that.

I could try to pass these settings through to the zip library, but zipOpenNewFileInZip4_64 accepts only a level, window bits, memory level and strategy. There is no way to reach deflateTune through it. So the streamed path has to stop using the library's compressor and deflate the part itself, handing raw data to the library. I'll put the reading, CRC, size limit and deflate loop into one template, deflateData, that calls back with each output piece. Both deflateFile and addEntry then share a single stream setup, startDeflate. That keeps the promise that a part deflated ahead and a part streamed come out byte-identical. It also means deflateFile now honours VQSaveStop, which it did not check before.

The text bit is the awkward part. A raw entry's bit has to be known when the entry is opened, and zlib settles data_type only once output starts. So addEntry will open the entry lazily on the first piece and pass that piece's text flag. If the entry never opened, addEntry returns false. Otherwise it closes with zipCloseFileInZipRaw64, using the size and CRC gathered while reading. An empty file still produces a piece under Z_FINISH, so it still gets an entry. Both callbacks reject output that reaches kMaxClassicSize, and input size is checked against the same limit.

openEntry changes meaning: it now marks an entry deflated only when raw is set, and stores everything else. Folders become an early return that opens with raw false and closes. Stored names go through the existing copy loop unchanged. Any other caller of openEntry that relied on the library deflating non-raw entries, writeFileAtPath for instance, still needs a look, because it would now store its data. The header comment also has to say that the default level means the archive's own settings. deflateFile now builds its string by appending, so the shrink_to_fit comment should talk about doubling growth rather than reserved room.

Tests should check three things for the default level and for some explicit level such as 6. First, the bytes from deflateFile, once written raw, match an archive built through addEntry. Second, two runs give identical archives. Third, every entry inflates back to its input with the right CRC and size. I also want tests that the text bit is set for XML and clear for binary data, that an empty part yields a valid entry, and that a stop request fails both paths.